When switching to the Conversations or Network tab, the list can come up scrolled wrongly. This happens after another tab, such as Page or the Guide, was drawn last, or after a page link opens a new conversation. The selected row can end up off-screen, or rows above it go unused even though they would fit. On a tab switch the list should show from its top as far as the selection allows, and it should size itself to the real body box.

The conversation list sizes its scrolling with a local list_rows that reads list_rect.h. list_rect, however, is the pane of whichever tab drew last. If the Page tab drew last, it published no list pane, so the height falls to 1 and list_ensure_visible sees a one-row list. The Network tab's network_visible_rows already prefers list_rect and only then falls back to the screen height minus four. I'll replace both with one shared helper in frame. It works from screen_height minus four (the tab bar, the status bar and the box's two borders), with a floor of 1. Before the first frame, when there is no screen size yet, it uses list_rect's height, also at least 1. Either way, sizing from the screen is stable no matter which pane drew last.

That alone isn't enough, because a scroll set against another pane can stay too deep. set_tab should therefore reset the list's scroll to 0 whenever the tab actually changes to Conversations or Network, then ensure the selection is visible. The effect is that the list shows as many rows above the selection as fit. Tabs without a list are left alone. select_conversation and refresh_conv_list switch to the shared helper too.

The test uses a 24-row screen, which leaves 20 list rows. It checks that pressing '1' from Page keeps "b" selected at scroll 0, and that open_lxmf_peer from Page gives selected 3 with scroll 0. A 34-row list with selected 25 and scroll 24, switched to from the Guide, should land on scroll 6.